In the receive view, scrolling up to the top loads the older text in front of what is shown, but the view then jumps away. The line the user was reading leaves the screen, so they lose their place at the moment they are trying to read back. When older text comes in, the line on top of the view should stay on top. There should also be a test for the view showing only the newest whole lines while text arrives.

While text arrives, the toolkit view holds only the newest part of a view's kept text, in whole lines. In OnRxPaging, when the user nears the top, the page before the window goes in front through WriteText, and m_rxWindowBegin moves back to match. The comment there assumes the unfrozen toolkit keeps the lines on screen where they are while text goes in above them. It does not: once the event has been handled, the toolkit scrolls to the place it wrote, which is the old start of the window. The user's line is pushed down and out of sight.

So I need to scroll back after the toolkit's own scroll, not inside the handler, where that scroll would undo mine. Posting it with CallAfter puts it after. The position to bring back is the old top, top, moved on by the amount put in front, windowStart - begin; that top is a character position is an inference I should check. The scroll itself goes in a small helper, ScrollLineToTop, that the panel includes, because the computed position has to end up as the first line on screen. The OnRxPaging comment has to change so it no longer claims the toolkit keeps the lines in place.

The test sets a window limit of 900 through SetRxLimits and sends three hundred nine-character lines. It checks that the kept text is whole, that the view holds exactly its last 900 characters, and that new text goes on after them. It then pages up and waits for three things: the top to reach position 0, the full text to be in the view, and "line 300" to be the text at the top. The waits are needed because paging runs on a timer and the scroll comes afterwards.